A workstation that reports the same network adapter in different forms (plain, colon-separated, dash-separated, lower or upper case) gets a separate known-workstation entry for each form. One regular can take several of the café's places, and the boot dialog lists the same machine more than once. An adapter should count once however it is written.

Today adapterAddress only answers yes or no: it accepts twelve hex digits, either alone or in pairs joined by ":" or "-", and rejects everything else. Whatever text was accepted is then used as it came. The known list keys on that raw text, while the regulars compare addresses without separators, so "0A0400000001", "0A:04:00:00:00:01" and "0a-04-00-00-00-01" end up as three entries. Case-folding at each look-up would only move the problem around. I would rather have adapterAddress return the single canonical form, twelve upper-case hex digits with no separators, and an empty string for anything rejected. Every caller then stores and compares that one form.

The rejection cases stay as they are: wrong length, mixed separators, non-hex characters, leading space, and dotted groups. Callers that tested the old boolean need to check isEmpty() instead. The workstation's ComputerMacAddress has to hold the canonical form. Lists saved earlier that hold several forms of one adapter should be merged when they are loaded. The tests should check that each accepted form maps to "001122AABBCC" and that each bad form comes back empty.